When a user stops an FTP check, the stop is honoured through connect, login and the steps before the listing. Once the directory listing starts, though, it always runs to the end. A passive-mode reply that never comes, a data connection that never sends, or a listing that trickles in can hold the run for minutes after Stop is pressed. A stop should end the listing promptly too. It should also end the processing of entries that follows, while keeping and announcing what was already stored.

Today the abort check is installed on the client before Connect and then deliberately cleared with SetAbortCheck(nullptr) right before List. So every wait inside the listing ignores run.IsStopRequested(). A List failure is always reported through ErrorExit, even if a stop caused it. After the listing, the loop over entries never looks at the stop flag either.

I'll stop clearing the abort check, so the one lambda covers the whole dialogue. On a List failure I'll check client.WasAborted(), the same way Connect already does, so a stop shows the stopped status and not an error text. In the entry loop I'll test run.IsStopRequested() on each pass. On a stop I flush the store so that rows already committed are announced, set the stopped status, and return 1 if store.Committed() is positive, otherwise 0. I could return StopExit there instead, but that would probably drop the signal that new rows exist. The mail check uses the same convention. Whether the FTP client really polls the abort check during PASV, the data connect and the data reads still needs a look. The scripted test exercises exactly that. For a stall PASV, a silent data connection and a trickling listing, with stall time-outs far off, it expects List to fail with WasAborted() within a second of the stop. It also checks that a trickle still ends at the overall limit with a "within 2 seconds" error and not an abort.